On the hero select screen, picking a hero only moves the camera glide. The hero's 3D model never appears in the detail panel, so players pick blind. The picked hero, or a random placeholder when none is chosen, should render into the detail static on every device.

Right now CHeroSelectScreen keeps a bare m_glide. ShowSelectedHero starts it from the unit's vecC and vecD, and TickTimers steps it. Nothing loads a model or draws into the detail static, so that control stays empty. I'm replacing the glide with a preview object. It loads a backdrop chosen by OwnSlot() (from 6 up it uses the H backdrop, below that the V one), loads the hero's model or a random one, and renders into its own target. Render then draws that target into Detail() from inside the lobby render callback. I'm not lending a fixed picture the way the portraits are lent. A render target has to be rebuilt when the device is lost, so the screen needs RestoreDeviceObjects and InvalidateDeviceObjects.

The window may outlive the screen, so the destructor has to clear Detail's image to avoid leaving a dangling picture behind. The wait-room flow test should check four things: the preview's model name is SAMPLE.DRC, Detail's image is the preview view's target, Detail isn't hidden, and the glide is still unsettled.